When the server creates a file under a name that must be new, such as a saved report record, a merged returns list or a new orders list, it first claims the name as an empty file and only fills it afterwards. In that window other requests and readers can see the empty file, and a crash leaves it behind as an empty list or record in the history. New files should appear only with their complete, flushed content, never empty or partial, even after a crash. Two simultaneous callers must still never share one name.

Today callers pair claim_new_file with write_file_atomic. claim_new_file creates `name`, or a numbered variant of it, as an empty file. write_file_atomic then writes a dot-prefixed temporary with O_EXCL, fsyncs it, renames it over the claimed path and fsyncs the folder. The two steps are separate, so the claimed name is visible and empty until the rename lands. Callers patch this by hand: the duplicate-list merge and save_orders each catch the failure and remove the empty file. A crash between the steps cannot be caught, and the empty file stays. The concurrency test of documents issued at once also probably runs into these empty names.

I want a single call that writes the content first and publishes it under a new name second. rename() will not work for the publishing step, because it silently replaces an existing target, so two writers could overwrite each other. link() fails with EEXIST when the name is taken. That makes it both the claim and the publication of the finished content, and I can keep looping: `name`, then `stem-2.ext`, `stem-3.ext` and onward until one link succeeds. Afterwards I unlink the temporary and sync the folder. Any errno other than EEXIST removes the temporary and throws with the candidate path. To share code with write_file_atomic, I move the temp-write-and-fsync part into write_temp and the folder fsync into sync_folder.

One edge case is the temporary's name. It is built from `name`, not from the final path, and temp_suffix has to keep concurrent writers of the same name apart; I should check that it does. The loop has no upper bound, so it only ends through success or a real error. The folder also has to allow hard links, which is worth confirming wherever the export folder can point.

Callers switch over to the new call: _save_report_csv, resolve_duplicate_lists, and claim_new_list_name, which now needs the orders so it can write their bytes directly. save_orders writes the CSV itself only when it reuses an existing name. Its cleanup code, and the one in the merge, go away. The header comment should name the new function. The voucher check should confirm that each PDF shows its own order number, and the leftover DBG prints in the concurrency test should come out.